The job table's descriptions of targets and channels are unclear. An Ogg job reads "OGG 112 kbit/s" or "OGG q 5", so you can't tell a managed rate from a quality setting or guess what a quality level costs in bits. The table doesn't show which gain mode a job uses. A surround AC3 source, reported as five full-bandwidth channels, appears as "5 ch" instead of "5.1". I want the table to show "Ogg ABR 112 kbit/s" and "Ogg VBR (q 5)", with the approximate rate added when it is known. I also want the gain mode shown, including the loudness and true-peak targets, and whether the job mixes down to stereo.

Right now Ogg and AC3 go through one shared helper, `RateOf`. It reads the encoder group and turns "-b N" into "<codec> N kbit/s" and "-q N" into "<codec> q N". For Ogg that hides the real difference: "-b" is an average-bitrate mode and "-q" is a quality-driven VBR mode. Those deserve different labels, and the uppercase "OGG" doesn't match how the format is usually written. `ChannelLayoutName` maps 6 to "5.1". The surround source in the tests reports `Ac3Channels` as 5, a count of full-bandwidth channels, so a real 5.1 stream falls through to "5 ch".

I'm splitting the shared helper into `OggTarget` and `Ac3Target`. The two codecs no longer share a format: Ogg needs "Ogg ABR N kbit/s" and "Ogg VBR (q N)". AC3 only ever gets "-b", so `Ac3Target` looks for "-b" alone and otherwise falls back to "AC3". A quality target says nothing about size. So I'm adding `OggVbrTarget`, which puts "~N kbit/s" after "Ogg VBR " when it gets a positive rate. A rate of zero or less, or any target that doesn't start with "Ogg VBR ", comes back unchanged. An ABR target therefore never gets a second, conflicting rate.

For the gain column, `GainOfCommand` reads only the -ota group. It maps "-g" to Pre-Gain, "-G" to Post-Gain and "-hybridgain" to HybridGain. For "-loudness" it builds "Loudness X LUFS" and adds " / Y dBTP" if "-truepeak" follows later in the same group. If none of these appear, it returns an empty string, so a group with only "-d 20" shows nothing. `DownmixesToStereo` looks for "-s" among the words of the -azid group. Reading per group matters, which is why I'm using `GroupWords` and not a plain text search. An output file whose name contains "-s", or a "-s" inside the -core group, must not count as a downmix switch. `GroupWords` should already keep quoted paths in the -core group out of the other groups, but the test needs to confirm that.

Other code has to follow. The job record probably needs fields for the gain text, the stereo downmix and what the job leaves out. The queue builder probably has to fill them and pass the Ogg quality rate to `OggVbrTarget`, and the table model needs a Gain column. Every caller of `ChannelLayoutName` needs a look, because anything still passing 6 for a surround stream would now get "6 ch". The header comments need rewording for the new strings and for counting full-bandwidth channels.

The tests should pin down the exact new Ogg strings for "-b" and "-q". They should check that `OggVbrTarget` inserts the rate, leaves it out for a rate of 0, and ignores ABR targets. They should cover each gain mode, loudness with true peak, and the empty result both for a bare -ota group and for a command with no -ota group. For downmix, they need a command whose quoted output name contains "-s" to prove only the -azid switch counts. Channel names should be checked for 5, 2 and an odd count such as 3.